GeoNamesParser::evaluate runs on every line, and its first step scans every element for a "time" or "in" keyword match. Plain pieces with an empty value can never be either keyword, yet the scan still checks them. Lines should pass through more cheaply, with no change in results.

Right now evaluate walks each element and calls m_time.matchesAt and m_in.matchesAt at every index until one matches. If none does, it returns the elements untouched. Most lines have neither keyword, so the full scan with both matchers is paid on almost every line. Both keywords are attributes. An element whose value() is empty is a plain piece and cannot start a match there. So I can skip the two matchesAt calls at such indices and only test elements that carry a value. I'm keeping the loop and the !keyword early exit as they are, and I'm not trying to precompute anything.

The edge case is whether a multi-element match could begin on an empty-valued element. I believe it can't, because both keywords are attributes, but this needs checking against how m_time and m_in are built. A test should confirm that lines with no keyword come back unchanged. It should also confirm that "time" and "in" found after plain pieces still trigger the place handling as before.